The screen checker misses chips and badges whose caption fills the whole width of the rounded box painted under it. When the caption's last letter meets the box's edge, or runs past it by a fraction of a pixel, the text looks crammed or clipped on screen, yet no fault is reported. This shows up most with longer translations. I want such captions reported as cut captions, with the fault saying the text touches the box's edge. A chip that leaves a little margin on each side must still pass, so the check stays free of false alarms.

Today the cut-caption check catches two cases. One is a caption the toolkit elides or clips inside its label. The other is a caption whose clip is smaller than the text. It knows a text's box and its room: the room is the clip in force and the widget's rectangle. It knows nothing about a shape the widget fills under the text. A chip painted with a rounded rect and then centred text is never clipped to the chip, so the recorder sees ample room. A caption exactly as wide as its chip, or a hair wider, is not reported. That is why those chips slip through.

The fix in the checker is to remember filled shapes, meaning rects, paths, ellipses and non-polyline polygons, per widget. Then the recorder pairs each text with the smallest shape under it that holds its middle and is no taller than a one-line box. That way a graph's plot area behind axis labels is not mistaken for a chip. The check reports a caption whose box meets or crosses that shape's edge. I would rather compare against the painted shape than ask every widget to clip its text to the chip. Clipping would only turn the fault into the older one and would still leave the crammed-but-fitting case unseen. Treating "touches" as a fault, not just "overruns", matters here. A caption exactly the chip's width is what translation tends to produce, and it reads as cut.

In the test, each caption gets its own `BadgeWidget` chip so the two states are pinned: one with its chip rect set to the exact horizontal advance of "Pitch Shift" in the panel font, and one a pixel narrower. Both must be reported. A third has 2.5 px of extra width and must not be, which guards against flagging every chip. Measuring with `QFontMetricsF` on the panel's font keeps the widths tied to the font in use, not to a guessed number. The expected fault count goes from two to four. The new faults must name the widget by its global position, (120,300 120x30) and (120,340 120x30), since the panel sits at an offset. The first must say "touches the box's edge". For the overrun one I only require "the box's edge", so the wording for that case stays free.

Edge cases: an ellipse or path counts through its bounding rect, which is a bit generous but fine for chips. Polylines are lines, not fills, so they are skipped. Fractional widths mean the comparison must allow for the box meeting the edge exactly.

Once the checker reports these, the real chips drawn by `drawChip` would fail wherever a label fills its box. That helper needs to keep a margin of a few units and step the font down to a smallest readable size before eliding. The file comment at the top should list the new kind of fault.